Skin files can be stored under the resource path or inside the skin zip, with the bare name tried as a path last. Only image loading knows this lookup, and it reports no outcome. Other skin readers need the same lookup, with a result that callers can check.

Right now `ReadImageFileBytes` maps the name through `CUiTextRegistry::SkinFile`. If `UiResourceLocation::ResourceZip()` is empty, it reads from `ResourcePath()` plus the name. Otherwise it reads the zip entry through `ReadSkinZipEntry`. As a last step it tries the name as a plain path. The `UiReadResult` values from those calls are thrown away, and the fallback runs only when `bytes` is empty. I want this lookup in one place, next to `ReadFileBytes` and `ReadSkinZipEntry`, and I want it to return a `UiReadResult`. Then any reader can reuse it and tell NotFound from OpenFailed.

The fallback test changes to `result != UiReadResult::Ok` instead of checking whether the buffer is empty. An existing file that is empty now counts as found and does not fall through to the bare-name path. The result we return is the result of the last attempt made. The image reader still ignores that result, so it needs no other change, and it can drop the `UiResourceLocation.h` include. I should still check whether anything else in that file used the header.

Tests should cover four cases:
- With no zip set, a file under the resource path is read.
- With a zip set, the entry is read from the zip.
- When a name is missing from both places but exists as a plain path, it is still read.
- When a name is missing everywhere, the function returns NotFound or OpenFailed, not Ok.